The window table's labels carry no statement of what they are or which control they belong to. Code and tests infer this instead: a label whose caption reads as a number, placed in the right spot, is taken to be part of a slider's scale. As a result, a scale number with a bad caption is skipped silently, and a misplaced or newly added label can be filed under the wrong control without anyone noticing. Each label should say what it is and whom it belongs to. The tests should hold the table consistent with itself: scales sit over their sliders, every label's control exists, the warning covers every result caption, and tab order has no clashes.

Today `scaleOf` collects the labels for which `isScaleOf(label, slider)` holds and whose caption `wholeNumber` can read. It sorts them by left edge and compares the ends against the operating value's bounds. `everyNumberBelongsToOneScale` checks that each numeric label is the scale of exactly one slider. So what a scale is comes down to geometry plus the caption happening to parse. A scale mark whose caption stops being a number simply drops out of `scaleOf`. The bounds test would then compare the wrong ends, or pass quietly if the dropped mark is in the middle. `travelOf` also hard-codes `Quantity::PowerLoss` as the one slider not backed by a value, and indexes `kSliderBacked` directly.

The table now gives every `LabelRow` a `role` and an `owner`. The tests should read that declaration rather than re-derive it. `scaleLabelsOf` selects labels with `LabelRole::Scale` whose owner equals the slider's name. A label declared as a scale but not holding a whole number is now a broken table, not something to skip, so I stop with `qFatal` and name the label and its caption. I keep sorting by `place.left`, because the scale is still read left to right.

I could keep `isScaleOf` as the definition, but then geometry would be checked only against itself. Instead, geometry becomes something the declaration must agree with. `eachScaleStandsOverItsSlider` requires each scale label's horizontal middle to lie within the slider's span. It also requires the label's top to be above the slider's top, and less than two of the label's own heights above it. That catches a mark attached to the wrong slider, or one moved by a typo in its left edge.

`everyLabelBelongsToAControlThatExists` switches over the role without a default, so adding a role forces this test to be revisited:
- A scale's owner must be a slider in `sliderRows`.
- A symbol, unit or caption must name a row in `fieldRows`. I need to confirm that the result fields the units and captions refer to are among `fieldRows`, or this check fails for them.
- A warning or banner must have no owner at all.

`theWarningCoversEveryResultsCaption` finds the one warning label and, for each `ResultRow`, requires the caption's place to lie inside the warning's place. The inclusive `contains` helper allows shared edges. It also requires the caption to come before the warning in `labelRows`, since a later label is drawn in front. If the caption's name is missing from the labels, `find_if` returns `end()`, which is not before the warning, so that case fails rather than passing.

`everyControlHasATabIndexOfItsOwn` gathers the tab indices of all fields and sliders, sorts them, and rejects adjacent duplicates. It then pins the first `kQuantityCount` fields to indices 0 up to `kQuantityCount - 1`, so the input fields lead the tab order.

For `travelOf` I ask `operatingValue(slider.quantity).sliderBacked()`. When it returns a value, I map the span's ends through `valueAt`. Otherwise the slider is the trim and its span is watts added, so the PowerLoss special case and the direct table indexing go away. The file comment is widened to describe all of this, and `<string_view>` is included for the name comparisons. The phone layout's placement of labels by role and owner is a separate change in its own file.